A USB printer that another program already has open, such as the print system's USB backend or a second devpanel, is reported as missing. usblp allows only one open at a time, so that printer really is present and should be reported as present.

Today `LinuxUsbPrinters::nodeOpens` returns true in two cases. Either one of our own pipes already holds the node (`nodes_.find`), or `openDeviceNode` with `O_WRONLY` returns something non-null. usblp allows only one open per node. When another process holds it, our open fails and the node counts as absent, even though the failure says the device exists and is busy. The function already receives the errno through the `error` out-parameter. So I can treat an `EBUSY` failure as "the node is there" and keep every other failure as "not there".

I match exactly `EBUSY` rather than any error. A node that has vanished or cannot be opened for other reasons should still count as gone. The function only answers presence, so a busy printer is reported present but is not opened by us here. Callers that then try to use it will probably still hit `EBUSY` and need to handle that, which is worth a look. A test should cover three cases: a node that fails with `EBUSY` counts as present, a node that fails with another errno (for example `ENOENT`) counts as absent, and a node held in `nodes_` counts as present without any open being tried.